Batch mode fails on MariaDB/MySQL data sources as users normally create them. The driver accepts a text of several statements only when the connection was made with its "multi statements" option, and users rarely set it. So updates and rebuilds that send statements in blocks break on an ordinary data source. Batch mode should work on such a data source, keep whatever other driver options it already has, and apply to any engine without side effects. Statement mode should behave exactly as it does today, one statement per call.

In batch mode, an update (doUpdate, through runYearBatch) and the rebuild, repair and create-and-fill operations such as doNewCreate send statements in blocks. A MySQL/MariaDB driver rejects a text of several statements unless the connection carries its multi-statements option bit. The existing MariaDB batch test, MariaDbReportsAFailingSecondStatement, connects with "OPTION=67108864" set by hand, which probably explains why this gap has gone unnoticed. On a data source with no options, or with something like "OPTION=2", the blocks cannot run.

I could tell users to set the option themselves, but that leaves the failure in place. I could add the bit at initDB, but that would change statement mode for every operation. Splitting blocks back into single statements would throw away the point of batch mode. So I will add a private step, prepareMultyRun. In batch mode, before anything changes, it reconnects the catalogue connection with the bit added to the data source's own options. In statement mode it does nothing. Only the MySQL/MariaDB driver gets the bit, because other engines' drivers must not see it. The bit has to be merged into an existing OPTION value, not replace it: an empty set of options becomes OPTION=67108864, and OPTION=2 becomes OPTION=67108866. If the reconnect fails, the step reports cuErrorDB and returns false, so the operation stops before touching data. doUpdate and the rebuild family must call it, and their header comments need to say so.

The test loops over "" and "OPTION=2" and runs doNewCreate in statement mode first. After that, a two-statement exec must still throw and ConnectAttributes must still be empty. Then it switches to batch mode and runs doNewCreate and doUpdate(2020), with the 2021 script large enough to cross the block limit several times. It expects no errors, the expected row counts in codes and version, and the 2021 edition on A00. Finally, a two-statement exec must succeed and ConnectAttributes must equal the merged option string.